Generated zod schemas go wrong in several cases. A pattern that uses "\k<name>" without any named groups produces a regex literal that TypeScript's checker rejects. Objects with a "__proto__" property lose that member. A discriminated oneOf that is on a cycle or annotated produces output that does not work. The generated code should compile and validate what the document describes.

Today render_zod_schema writes .regex(/.../) whenever is_portable_regex accepts the pattern. That is not quite enough. Without named groups, JavaScript reads "\k" as the letter k, but TypeScript's regex-literal checker reads "\k<name>" as a reference to a group that does not exist. So I want a stricter test. It scans the pattern and skips escapes and character classes. It counts "(?<" as a named group only when the next character is not = or !, since those are lookbehinds. It accepts the pattern when there is a named group or no "\k<" reference. The header comment needs to say this.

The discriminated-union logic lives in the schema-module file, in literal_tag, option_tags and discriminated_union. It should move to a shared zod/unions.h so that the sizer can see it too. For named schemas I'll expose render_zod_one_of with a `discriminated` flag, because a schema on a cycle or an annotated one has to fall back to the tagged form or a plain union.

The "__proto__" wrapper also changes the inferred type size, so the Sizer needs matching adjustments. Tests should cover a "\k<x>" pattern with and without a named group, a lookbehind, and an escape inside a character class.